The main meter window is laid out in fixed design pixels, which assumes a 9‑point system font. With a larger system font or a dark desktop theme it breaks. Text gets clipped or runs over the painted panels. The tiny status-bar text stays at 7 points whatever the user's font size. Long status messages lose their ending, such as the retry countdown. A saved or scripted window size can cut off parts of the layout. Captions can also be unreadable against the window's own background colour. The window should scale with the user's font, keep readable text colours in both light and dark themes, and never be sized smaller than its content needs.

Right now MainWindow builds its children at fixed coordinates after a resize to 281 by 495. The status bar sits at 0, 475 and is 20 tall. The constructor copies the palette and overrides only QPalette::Window with MeterArt::kWindowColor, so the text colours still come from the system theme. Under a dark theme that leaves light text on a light window. ResetForStart sets the status bar font to a flat 7 points. resizeEvent hardcodes the bar's 20-pixel height. SetWindowSize and SetPlacement pass whatever size they receive straight through.

Everything is designed around a 9‑point font. Rather than redo every placement as layouts, I'll keep the design-pixel construction and scale the finished tree with a font-fitting helper. I call FitToFont once all the children exist. Right after it I record the resulting size as fullSize_, so that the full layout's size at the actual font is known. The status bar font follows the same rule: 7/9 of the window's real point size from QFontInfo, floored at 1 so a strange font can't yield zero or less. Because the bar may now be taller than 20, resizeEvent takes the bar's current height instead of the constant.

For colours I switch to MeterArt::Skin with the window surface. It picks the light or dark background and matching WindowText and disabled text based on the theme. TipWindow uses it as well, so both windows change together.

Sizes from settings or from a saved placement were recorded at some earlier font and can be too small now. FitToLayout expands the requested size to fullSize_. There is one trap: the sizer deliberately shrinks the window when the gauge or the bottom panel is hidden. Clamping the height in that state would undo those reduced layouts. So when tabs_->Gauge() or panel_ is hidden, I enforce only the minimum width and let the height through. SetPlacement keeps the requested top-left and fits only the size. SetWindowSize leaves the inline header definition and gets a real body. The header comment should say it never goes below the full layout.

Long status texts matter most at their end, for example a countdown like "next try in 4 s". So the status label becomes an ElidedLabel that drops the middle. I keep the object name, alignment and frame settings as they are. That label type must still support setFrameShape and the other QLabel calls the code makes, which I should check.

Tests should cover several points. After construction the window is at least as large as the design size scaled by the font. The status bar stays flush with the bottom edge after a resize, at whatever height it has. SetWindowSize and SetPlacement with a size smaller than fullSize_ get widened and heightened in the full layout. With the gauge or panel hidden, only the width is clamped. The status font is 7/9 of the window font and never below 1 point. Skin should give dark text on the light surface and light text on the dark one.